Several planning routines each build their "refused" result in their own way. Some use a local Refused helper in an anonymous namespace, with two such helpers in different files. Others set the refusal field by hand and return early. For side steps, tabs and plane-A changes, the same idea is written out again and again, and the copies can drift apart. What is wanted is one uniform way to produce a refused plan of any of these types, carrying only the message. Every planner should use it so refusals look and behave the same everywhere.

In this file an anonymous-namespace Refused helper builds a default SideStepPlan and sets its refusal to the given message. PlanSideLength uses it three times: for kMsgDirectionNotMatched when StepEndOf returns StepEnd::Unknown, and for kMsgWidthTooLarge in both the head and tail branches when the length falls outside the tolerance window. Another file has its own Refused returning TabChange{message, {}, false, {}, {}}. PlanDisplayLength declares a plan, sets refusal and returns it. PlanPlaneAWidth sets change.refusal inline. It is the same pattern written four ways, and the names clash in spirit across files.

I will replace all of these with one function template, RefusedPlan<T>(message). It value-initializes a T and sets its refusal. It has to live in a shared header that these files all include, which still needs a look. I prefer this to a set of overloads or a common base class because all the plan types already share a refusal member. A template needs no change to the types themselves, and each call site names the type it returns, so there is no ambiguity. For TabChange, the braced initializer zeroes every member except the message. The template has to match that, so I should check that value-initializing TabChange gives the same empty corners, baseMoved false and empty vectors. In PlanDisplayLength the early return means the local plan is declared only after the size check passes.

Tests should pin down that each refusal path still returns the right message: direction not matched, width too large at both ends, tab too far and out of order, plane-A whole line, and display size. They should also check that the other fields of a refused plan stay at their defaults, for example that nothing claims to have moved.